In the other income/expense bill window (TFrmOtherFare), the fee column should look up what is typed in it the way the goods column does in goods bills. A fee should be found by its full name, by part of its name, or by its pinyin initials in any letter case. One match is filled in and the cursor moves on to Brief. Several matches open the picker. If nothing matches, the entry is refused with "没有名称或拼音首字母为 X 的费用!", the line keeps no fee and the cursor stays in the fee column. This should hold for text typed by keys and for text entered through an input method.

The goods column in bill windows already resolves what is typed: by code, by name or part of it, or by pinyin initials, with TFrmFindCode when several items match. The FareId column of the other-fee bill probably does not follow the same rules. An unknown text like "1" or "租金" may stay in the line as if it named a fee, and a partial name or initials may not find anything. I still need to read how that column commits its editor today before I decide where the lookup goes.

I want the fee lookup to behave like the goods lookup, not to become a separate closed list in that one column. Users already know the goods rules, so the fee column should follow them. Reaching the picker through the same path also keeps the focus behaviour the same as in the goods grids. One detail matters here. The test adds 运杂费 to Fare with only Id and Type set, and "yzf" still has to find it. So the initials probably have to come from the name itself, or from something filled in when the fee is saved, not only from a stored PY value. That needs checking against how the fixture's 运费 and 装卸费 are set up. Matching on initials should ignore case, because "ZXF" must find 装卸费.

The edge cases follow from that. A text that is the start of one fee's name ("装卸") or its end ("卸费") takes its fee without opening the picker. "运" matches two fees and "费" matches three, so both open the picker with that many rows, and Enter there takes its current row. A text with no match must leave FareId empty, show exactly one message with the typed text in it, and keep the cursor in FareId so the user can type again. When a fee is found, the cursor moves to Brief.

The test runs all these cases on one line, starting from a fresh bill after Alt+A and Enter in the grid. For each case it clears the messages and selects the FareId column. It enters Latin text by key clicks and Chinese text through the cell helper, which acts like an input method. After each case it checks the fee stored in the line and the joined message text. It also checks which column has the cursor and that no dialog is left pending, so a picker that should not open is caught. Then it returns from any dialog before the next case.